When an attachment is double-clicked, the window no longer waits on the viewer. A side effect is that an opener which only gives up after the window has been handed back goes unreported, so the user is never told the file could not be opened. The user should get the same "Errore" box with the same wording as for an opener that fails at once, whenever the failure comes. A viewer that simply stays open must still say nothing.

The attachment double-click test covers two cases. A viewer that stays in the foreground brings up no box. An opener that fails at once, here an ApritoreFinto in Fallisce mode behind a Launcher with a 1500ms limit, gives the message saying Visura camerale Società.pdf could not be opened because the opening program could not finish. Nothing checks an opener that is still running when the Launcher stops waiting and only fails later. Since the window is given back before the opener finishes, a late failure probably needs to be watched for in the background and then reported on the UI thread. The same gap appears in the print run, the help command and the dispatcher page open, and those tests change alongside this one.

In the test I keep the failure text in one constant so the immediate and late cases are checked against the same words. For the late case I use ApritoreFinto in FallisceDopo mode with a short 300ms limit. After the double-click I wait for exactly one launch and confirm that process is still running and no box has appeared yet. Then I call concludi and wait up to 60000 for a box, which must be titled "Errore" and carry the same text. The test ends by checking with nessunoZombie that no child process is left unreaped.